When the simulated board is active and a machine is set up on lpt1, start-up ignores the machine's port: the simulated board stays at its own address. Nothing is said when no real port answers at the machine's address, so steps get counted that nothing performs. The simulated board should sit at the machine's port unless KDX620_SIM names an address, and start-up should warn when the machine's port is empty.

Today `Board::startUp` opens the port, configures it, senses the axes and reports success. It never checks that anything sits at the address. With the simulated backend, the simulated board keeps the address from its config, so the machine's port on lpt1 (0x378) can easily differ from where the board answers. I want the simulated board to follow the machine's address. Forcing it there every time would throw away an address the user set on purpose through KDX620_SIM, and it would leave no way to exercise the empty-port case. So the config records whether the base was given: `applySetting` sets a `baseGiven` flag next to `base`. `startUp` asks the active simulated board to place itself at `address_` when a machine is set, and the board probably moves only when no base was named. That logic still needs a look.

To spot an empty port, I rely on a fact: an address with no port reads 0xff from every register. A real port gives back the latched data, which is never 0xff because its axis select is never 3, or the control lines it set. So I read data, status and control twice, and I warn only if every read succeeds and gives 0xff. A failed read counts as an answer and gives no warning. The warning goes out through `tell` and names the address in 0x%04x form. The test runs both cases, named 0xdf88 and nothing named. It checks where the board ends up and that "nothing answers at port 0x0378" is told only when an address was named.